In the title box, Ctrl+Z and Ctrl+Shift+Z always go to the canvas, even right after I type. So my typing can't be undone or redone from the keyboard. While the title box has typing to undo or redo, those keys should step through that typing first. Once it has none, they should step through the canvas. Ctrl+R and the toolbar's Undo and Redo buttons should keep acting on the canvas.

Right now belongsToCommand makes an exception only for Copy, and only when the text box has a selection. For any other key it checks whether a QAction in the window has that key combination as a shortcut, and if so the key counts as a command. Undo and redo keys therefore always reach the canvas actions, and the text box's own undo stack is never used. I'll give the key back to the text box while its document reports isUndoAvailable for the Undo sequence, or isRedoAvailable for redo. For redo I compare against Ctrl+Shift+Z exactly, not QKeySequence::Redo, because on some platforms Redo also matches Ctrl+Y, and Ctrl+Y opens the symbols, so it must stay a command.

The test should walk through a sequence of steps. Typing comes first and Ctrl+Z undoes it. Once the typing is used up, the next Ctrl+Z undoes a canvas crop. Ctrl+R and the toolbar buttons always act on the canvas. Redo with nothing left to redo changes nothing. Probably the symbol picker's Apply should also undo as a single typing step, and that needs a look.